The rewrite-line geometry (the `RewriteLine` type and its header) still lives under the rewrite component, in `zvk::rewrite` and `rewrite/geometry/`. It is meant to be a standalone geometry layer, usable by segmentation and other code without pulling in rewrite. Move it into its own `geometry` namespace and include path. Existing callers and tests should keep compiling and behave exactly as before, with only the type's spelling changed.

Today these tests name the line type as plain `RewriteLine`. That resolves because the tests sit inside or use the rewrite namespace, and the shared test helper `line_of` returns `rewrite::RewriteLine` from `rewrite/geometry/rewrite_lines.h`. Once the type moves to `zvk::geometry` and the header to `geometry/rewrite_lines.h`, the bare name no longer resolves. So the helper's return type, the include, and every test spelling have to become `geometry::RewriteLine`. The block-edge, paragraph-extent and column-left-edge declarations in the placement header also take `const geometry::RewriteLine&` now.

I could add a `using geometry::RewriteLine;` inside `zvk::rewrite` so callers need no edits. But that alias would hide the new layering and let rewrite keep owning the name in practice, so I would rather qualify the name at each use. In this file that means the `line` locals in the right-aligned-block and paragraph-extent tests, plus the default-constructed empty line passed to `line_starts_at_column_left_edge`. The TOC, label-value and segment-style tests need the same edits, and other includes of the old header still need a look. No behaviour changes. The existing expectations stay as they are: an empty `geometry::RewriteLine{}` still yields false, and the glyph that ends at 500 but sits on page index 1 must still not count as a block member. A clean build with these tests passing is the check.